Several screen test suites each carry their own copy of a helper that collects the label texts of the progress HUDs that are still showing, meaning not in the middle of hiding. Some copies are private member functions. At least one is a free function that takes the harness. These copies can drift apart, and every new suite has to paste the helper in again. The test harness should answer "which HUD messages are visible right now" by itself, so every suite asserts HUD state the same way.

Today every screen test works out the visible HUD texts on its own. In the suites where I can read the body, the helper walks `h->huds()`, skips any `ProgressHud` whose `isHiding()` is true, and collects `labelText()` into a `QStringList`. This file calls a `shownHuds(*h)` that takes the harness. Other suites have a private `shownHuds()` const member that reads `h` directly. The logic is the same everywhere, but each copy can change on its own. A new suite either copies it again or picks up a subtly different filter.

I want a single `shownHudTexts()` method on the harness that does what the existing copies do. Every suite then calls `h->shownHudTexts()`. I'm choosing a harness method over a shared free function like the `shownHuds(*h)` form here because the harness already owns `huds()` and `toasts()`, and the tests already reach it through `h`. Keeping the exact filter matters. A HUD that has started hiding must not count, because assertions such as `QVERIFY(h->shownHudTexts().isEmpty())` after `h->advance(0)` depend on HUDs that are being dismissed dropping out. The order must stay the order of `huds()`, since several tests compare against an exact `QStringList`.

In this file the four call sites change, covering trade-details errors, the promo-code load message and the invite-record load message. The local `shownHuds` definition that takes the harness probably goes too, along with the member copies in the other suites. The new method should be const so it works from const helpers. The existing assertions pin the behaviour down: exact lists when one HUD is up, `contains` checks, and emptiness after hiding. I'm not changing any expected text, so if the harness method misses the hiding filter or reorders entries, those comparisons fail.